The serial line interface no longer lets callers peek a byte and pop it one at a time. Lines now hand bytes to a receiver, and ask only when the next byte is due. The host-side stream line tests still drain lines the old way, so they no longer build. They need to take received bytes through the new delivery path, keeping the same checks on content and bounds.

Two spots in this test file pull bytes off a line with a PeekReceived/PopReceived loop. One is LineService::Take, which drains everything the line holds into a string. The other is the flood helper ExpectFloodHeldAndDelivered, which takes at most 512 bytes per poll while checking that ReceivedWaiting stays within kCapacity. The interface has changed. NextReceived now only reports a timestamp, and Deliver pushes bytes into a receiver that decides, through CanReceive, whether it takes each one. So the loops have to become receivers.

I don't want a hand-written receiver in every test file. The loopback tests already lean on a shared test helper with a TakingReceiver that optionally caps how many bytes it accepts and records bytes and stamps. So I'll include that header and make Take a call to TakeAll(line_). In the flood helper, a TakingReceiver(512) per poll keeps the old per-iteration cap, and I append its bytes to got. The emulated UART header is included as well; the line types probably lean on the shared format types declared there, though that still needs a look. The existing flood test should still pin down that the full flood arrives intact and that the buffer never exceeds capacity while it drains in bounded chunks.